The statement editor checks every expression by trial-compiling it and refuses anything the evaluator cannot read. Some functions that the macro configuration writes into FVARIABLE expressions, such as LNG, FACT, SINH and COT, probably fail that check today, so statements the tool itself produces get flagged as invalid. Every function the macro configuration can write should be accepted and translated normally, with no error messages. That keeps generated models from being rejected by their own editor.

The editor tests pair a source statement with its expected translated form and its list of error messages. For FVARIABLE, the trial uses the statement's own arithmetic: X1/(0.5+0.2) compiles for FVARIABLE but is refused for VARIABLE because of integer arithmetic. The trial is good at catching unreadable expressions. The cost is that any function name the trial does not know probably counts as invalid, even when the macro configuration writes it. The likely fix is to make the trial recognise the full function set the configuration emits, not to relax refusal in general. Relaxing it would break the cases where refusal is correct, such as the VARIABLE division or the malformed EQU expressions with 'GE' or an unclosed parenthesis.

The test should pin down a single FVARIABLE that mixes several of these functions and forms: a prefix function applied to an SNA (LNG X1), a function with a numeric argument (FACT 3), a parenthesised call (SINH(X1)), and a second term joined by #. Its translation must keep the current conventions: X1 becomes " [SNA_X 1] " with surrounding spaces, FACT 3 collapses to FACT3, and the error list is empty. I should still check whether other functions the configuration can write belong in the trial's list, and whether the translation step changes their spacing in the same way.

Separately, the QTABLE case with an out-of-range first parameter is over-long, so I wrap its error list onto its own line. Its content does not change.